The test that checks a browser module which cannot be loaded reports why sits among tests that do load the module. Once loaded, the module stays for the rest of the run, so that test's outcome can depend on order. It should run where no module has been loaded yet.

Today DesktopPages' failure test, AModuleThatCannotBeLoadedSaysWhy, lives in the browser test file right after BrowserTest cases that open the real browser and call CloseBrowser. Closing the browser does not unload the module, because once loaded it stays. A later DesktopPages pointed at /nowhere/stakora-browser.so may therefore not exercise the fresh load failure the test means to check: the message starting "The pages cannot be shown" and naming /nowhere, plus a null browser(). I could try to unload the module between tests, but the loader deliberately keeps it. So the simpler fix is to move the test into the main window test file, where nothing loads the module.

There I include qt/desktop_pages.h, print the message with that file's S helper instead of toStdString, and add a short comment saying why the test sits there. I wrap it in STAKORA_BROWSER_WINDOW. Building DesktopPages there probably only makes sense when the build includes the browser window, though that needs a look. The conditions the assertions check stay exactly as they were.